The doctor months table (MedMeses.Txt) is too forgiving. When the file is short, loading quietly fills the missing rows from the BaseMedMeses.Txt template, so a damaged file passes as valid and its damage is later saved back. When a removed doctor's counts are moved onto the specialty, a month whose sum passes 9,999 is cut to its last four digits, so counts are lost without warning. A short or damaged file should be refused with a message that names the file and its line count, and the table should keep what it already held. A sum that does not fit should be refused, with nothing changed.

Today `DoctorMonths::load` takes a file of any length. The existing test writes the first 10 lines and expects the result to be template rows with line 7 kept from the file. That is a repair, and the caller never learns that the file was broken. `moveRemovedCounts` adds the doctor's twelve monthly counts to the specialty row and writes each sum with `countText`, which keeps the last four digits: 9999 plus 2 becomes "0001". The old test pins exactly that truncation. Both behaviours hide errors in the statistics, and the statistics exist to be trusted.

For reading, I want one strict rule shared by all the statistics files. A file must have exactly its number of rows, each of exactly its width. Otherwise it is refused with the file and the first bad line named. That belongs in a shared counts module next to `countText` and `countValue`, not in each table. The new `stats::readFixedLines` and `stats::damaged` throw `DamagedFileError`. I expect that to be a `FileError`, since the test catches `FileError`, but I still need to check the hierarchy. The test asks that the message contain "MedMeses.Txt" and "10 linhas". It also asks that `months.lines()` still equal what was loaded before. So load has to read and check everything before it assigns anything.

For sums, `stats::checkedSum` throws `CountOverflow` when a value goes past `kMaxCount`. The message names the cell in the form "MedMeses.Txt, linha 7, mês 03". I could clamp to 9999 instead, but clamping still loses counts silently. The existing rule in `removedDoctorCountsWithABadCountChangeNothing` is that a bad count changes nothing, and overflow should follow the same rule. So `moveRemovedCounts` must compute and check all twelve sums, and ideally parse every cell first, before it writes either row. An overflow in the last month must not leave the first eleven months already moved.

The boundary matters here. The happy-path test currently puts 9999 in month 12, which only passes because the result is cut to 0001. I'll change that cell to 9997, so 9997 plus 2 gives exactly 9999. That shows the maximum itself is still accepted, and the expected specialty line ends in "9999". In the bad-count test I'll then put 0002 in the doctor's month 12 and 9999 in the specialty's month 12. I'll also reset month 6 to a valid "0001", because an earlier step of that test put a bad count there, and otherwise the parse would fail before the overflow check is reached. Then I expect `stats::CountOverflow` and lines equal to the snapshot. The test file needs to include the counts module for that type.

Other callers of `load` that relied on the silent repair will now get an exception. The statistics operation that reads these tables, and any start-up path, probably has to turn that into a visible error, and I should check each of them. The template reset also has to read the templates just as strictly.